When the editor jumps to an estimate search hit and the target sheet can't be read, the user briefly sees the new sheet's level, path captions and level bar before the editor falls back. The user is told while the message is up, so the partly-shown refused sheet is visible behind it. A refused sheet should leave the level, path, level bar and grid untouched the whole time.

Right now JumpToEstimateHit sets CurrentLevel and ParentRows to the hit's path and pushes LevelPathLabel captions through port_.EditorLevelCaption. It then calls DMButtonsLayout and EdtSheet_Pos, and only after that calls LevelRead. If the read fails, it restores the old level and parents and lays out the bar again with ShowParentLevelPath. The trouble is that LevelRead tells the user while the new layout is already on screen. The rollback also has to redo the layout by hand. The tree-click path does the same thing, so the two can drift apart.

I'd rather read first and show afterwards. A shared LevelReadOnPath sets CurrentLevel and ParentRows from parents for the read, because LevelRead needs the new path. On failure it puts both back, and only on success does the caller set captions and lay out the bar and sheet. That way nothing of the refused sheet ever appears, and my whole rollback block goes away. The tree click in the other file moves to the same helper, which is why its parents array becomes the 9-element type. Captions now come after the read, which is fine because LevelPathLabel takes parents directly. A test should check that on a refused read the level, ParentRows, captions and grid stay exactly as they were, and that no caption or layout call happens.